The benchmark's per-decider breakdown table loses its alignment when a check or filter name is longer than the first column. The row then pushes its counts to the right, out of line with the headers. Widen the label column so longer decider names still line up with the count columns.

The print method writes a header and one row per entry in rows_. The label goes into a left-justified field of 22 characters, and each of the four counts goes into a 14-character field. printf's width is only a minimum. A key from it.key() longer than 22 characters is not cut short; it widens its own field and pushes that row's counts rightward, so they no longer sit under "good as spam" and the other headers. Probably some decider labels now reach or pass that width.

I'll raise the width to 26 in both format strings together, the header's "decided by" field and the row's qPrintable(it.key()) field, so the two stay in step. I'd rather not truncate with a precision, because cutting names would make deciders harder to tell apart. Working out the width at runtime from the longest key would adapt better, but a fixed bump keeps the code simple. A name longer than 26 would still push its row out of line. The count fields and the misjudged listing stay as they are. A useful check is that a 26-character key keeps its columns aligned with the header.